The combo-box history tests are split into many tiny cases. Several repeat the same setup: a fresh box, a fresh ini file, or a shown window that has to be exposed before keys can be sent. Each case checks a single step, so none of them shows how the history behaves across a realistic sequence of focus changes, ring wrap-around, saving, loading and typing. I want the suite regrouped into a few scenario-style tests that cover the same behaviours, plus the interactions between them. Every current expectation must still be checked, and no behaviour of the box itself should change.

Today each behaviour of TVYKComboBox has its own TEST_F. Leaving an empty box adds nothing. Entering and leaving adds the text once. Popup and active-window focus reasons do not feed the history. The tenth text overwrites the first slot. A never-loaded box saves its text with position one. Loading gives slot order and keeps the edit text. An absent key gives an empty history. Enter does not insert an item, and OnKeyDown can consume a key. Each case starts from an empty box, so none of them checks that a behaviour still holds once the history already has entries. That is the situation a user is actually in.

I am merging these into chains, so every step builds on a non-empty state. The focus test begins with the empty box, then sets "abc", sends PopupFocusReason and ActiveWindowFocusReason, and only after MouseFocusReason expects {"abc"}. It then sets "*.*" and runs the focus-in/focus-out round twice. Each round must leave {"abc", "*.*"}, Current at 2, and currentText at "*.*". This is stronger than the old version, because it shows the once-only rule holds on a populated ring and not just on the first insertion.

The wrap-around check goes into the ring-order test. After "c", "b", "a" with Current 3, I add t4 through t10. The expected list starts as {"c", "b", "a"}, and t4…t10 are appended. Then t10 replaces slot zero and the trailing entry is dropped, because the ring holds nine slots and t10 lands back in the first slot, not in a tenth. Current must be 1 and the edit text "t10". I need the bounds exactly right here. With the old list holding three items plus seven more, that makes ten expected entries. Only one removeLast brings it back to the nine the box can show.

For persistence, the never-loaded save becomes its own scoped block at the start of the load test. It keeps its own IniFile and box, and the same expected stored string. Scoping matters: the IniFile has to go out of scope before the following block opens the same path again. Otherwise the write might not be flushed, or two handles would compete. The absent-key check moves to the end of the load test. It reuses the ini already open there and reads "Renamer"/"MASK_EXT". That key has to stay unwritten by the earlier blocks, so I should confirm the fixture data never writes that section. It must still give count 0, Current 0, and an edit text of "[E]".

The two keyboard tests share a shown, exposed window, so I merge them to do the show and exposure wait once. The catch is the existing state. The box already holds "Abc" after Return, so typing "axb" with the handler zeroing X now yields "Abcab" rather than "ab". The key vector must still be exactly A, X, B, which proves the handler sees every key, including the one it swallows.

No production code should change, and the fixture's iniPath and items helpers stay as they are. The renamed tests should describe the combined scenarios, so a failure report still says what broke. One trade-off is that a failing early expectation can hide later ones. Where a later step depends on earlier state I accept that, and I keep EXPECT rather than ASSERT wherever the run can sensibly continue.